Several battle benchmarks each carry their own copy of the code that sets up a versus match. That code clears the game state, seeds the random generator, turns music and sound on and puts hat in its second colour on side 1. The HUD stress setup that raises every banner is also copied between benchmark files. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition of this match and banner setup that all the benchmarks use. Each benchmark should keep its own seed and its own small tweaks on top.

In this file, SetUpMatch clears Game with memset and seeds the random generator with 11. It sets music and sound on, MODE_VERSUS with one round, a default player 0, and hat in colour 1 on side 1. It sets every setting to 5 and turns off CPU learning. The load benchmark's SetUpLoadMatch is the same apart from its name. The HUD benchmark's SetUpMatch uses seed 23, also picks FIGHTER_RAN for player 0, and clears reduced effects. RaiseEveryBanner here repeats that file's RaiseBanners body, then adds two things: a human player 0 for the result panel, and fighter 1 lifted high for the off-screen marker.

My plan is a shared bench/battle_setup.h header that provides SetUpVersusMatch(seed) and RaiseBanners. Each caller passes its own seed and layers its extras after the call. Here that is SetUpVersusMatch(11), then RaiseBanners, then clearing players[0].cpu and setting pos_y. I keep the seed as a parameter and don't fix it in one place, because the benchmarks already use different seeds and changing them would shift their random streams.

The HUD match sets FIGHTER_RAN on player 0 and the others do not. So either the shared setup sets it, which quietly changes these two benchmarks, or the HUD file has to set it after the call. I need to check which the shared version does and whether player 0's fighter is ran by default. The build must also compile the new source into every benchmark target. The main check is that the state after setup matches the old per-file code exactly, field by field, so benchmark results stay comparable.